Scrubbing a log file into a copy can damage or leak data. The destination is opened for writing before the source is checked. So a destination that is the source itself, by another name or a link, gets emptied. A missing source still leaves an empty copy behind. A failed run leaves a half-written copy. A FIFO or device is read like a log. The copy gets default permissions whatever the source's are. Several sources can only be joined by appending, one at a time. Callers get only true or false, so a tree scrub cannot report why files were left out. I want none of that.

Today `scrubFileWith` takes one source and one destination and returns a bool. It opens both at once, the destination with "w" or "a", and only then tests either, so the destination is already truncated when the source turns out to be missing. The copy is written through an unbuffered `FileHandle`. The write results and the final `close()` together decide whether the whole copy landed. Reading goes through `fread` and `ferror` in `LineReader::fill`. The append flag is how several sources end up in one file: each call opens the destination again and adds to it.

The root problem is that the destination is touched first and judged never. Nothing compares it with the source. So a link or another path to the same file makes "w" erase the very thing being read. Nothing checks that the source is a regular file. The permissions come from the process, not the source. A read or write failure halfway leaves whatever was written so far under the final name. Returning only a bool also hides the reason from the tree scrubber. That code now wants to count copies, files left out, unreadable files and write failures separately.

I'll turn the entry point into one that takes all the sources and one destination and returns a `CopyOutcome`. The steps go in a strict order. First, open every source with `FileHandle::openRegular`, and refuse a non-regular one as `SourceNotRegular`. Refuse a source that `host::sameFile` says is the destination. Only when all of them are held do I open the output, through `host::ReplacingFile`. It is probably built to write to the side and only take the final name on `commit()`, which I still need to confirm. That way a failure anywhere leaves the old destination alone and no empty copy appears. Appending file by file is the approach the old flag suggests, but it has the same flaw on every call, so one pass over all the inputs replaces it. I'll split the per-source line loop into `copyLines` so the batching, truncation logging and `keepLine` filter stay as they are.

The output mode comes from the first source's `st_mode` masked with 0600. The copy is then never more readable than that source and never readable by group or others. When sources differ, only the first one counts, and that is a choice I should keep in mind. Reads move to `host::io::read`. `fill()` now resets `end_` and returns false once `failed_` is set, so a failed reader does not keep retrying. The null-path check moves up into `scrubSingleLogFile`. That function still calls `scrubFileWith`, so that name probably has to stay as a thin wrapper over the new entry point. I need to check how it maps the outcome back to a bool. Exceptions still fall back to `WriteFailed`.

Other code has to follow. The tree scrubber's context counts outcomes and tracks a resolved root. `DoScrubbing` refuses a destination inside its source. Every caller that relied on the append flag must be moved to passing a list of sources.

Tests should cover these cases:
- A destination reached through a link to the source gives `DestinationIsSource`, and the source keeps its bytes.
- A FIFO source gives `SourceNotRegular` and creates no destination.
- A missing source gives `SourceUnreadable` and leaves no empty file.
- A source with mode 0640 yields a copy with mode 0600.
- A simulated write failure leaves an existing destination unchanged.
- Two sources come out concatenated in order, and over-long lines are still truncated.